Level paths are spelled out as string literals in many places: the game loop, the start-up steps, the level-pick buttons, the UI script, and the tests. The play-level count is hard-coded as 9 in some places and 11 in others. A renamed or missing level file goes unnoticed. I want one source of truth for level paths and the play-level count. I also want a content test that fails if any path the game uses has no shipped level.

Today the `"Resources\\LevelData\\Level"` prefix is repeated in several files. Button::Update builds its target from that prefix plus the digit from the button name. UIscript keeps its own `LevelPrefix` and a `LastLevel` of 9. The frame-allocation test loops levels 1 to 11 with its own literals. The settings header declares `gGameSettingsPath` and `LevelPath(int)`. I am moving these into one Levels header. It also names the splash, menu, story, credits, UI, scrolling, ending and play-test levels, and holds `PlayLevelCount`. Every caller then reads from that one table.

Button picks are named with a single digit, so I add a static_assert that `PlayLevelCount` stays at 9 or below. The allocation test's old loop to 11 splits into the play levels plus the scrolling and ending levels, which are loaded as LEVEL. In the content test, I collect every path the table hands out, including `LevelPath(n)` for each play level. I check that each one equals `LevelPath(name)` for some name in the shipped level list. That needs a string overload of `LevelPath`, which I should confirm exists or add. This pins down that the table and the shipped content agree.